The core sources, starting with the OOB file reader and writer, follow no single layout. Long lines run past a sensible width. Operator line breaks, constructor initialiser lists, trailing comments, template headers and brace initialisers are each written several ways, sometimes within one file. That makes diffs noisy and reviews slower, and a formatter run would keep reshuffling the code. The wanted outcome is that these files match one agreed formatting style, so that future changes carry only real edits. Behaviour, the file format and the public interfaces must not change at all.

The file holds the OOB codec: the text helpers DecodeText, EncodeText and NeedsTrim, the Decoder and Encoder classes that walk each column from slot 1, the UnitSection and WeaponSection templates that list the byte offsets, and the load and save entry points. It works as it is. The trouble is layout alone. Some lines wrap by aligning arguments under the opening parenthesis, as in the SaveOobFileAs parameter list. Others, such as the steel and HEAT armour line in UnitSection, don't wrap at all and run well past the width used elsewhere. Boolean chains end their lines with the operator, one-line constructors put the initialiser and an empty body on the header line, and closing namespace comments use two spaces before the slashes.

I want one mechanical style, so I apply the same rules everywhere and make no judgement calls per file. Lines too long are broken. Binary operators such as the logical or in the file-name check, the logical and in NeedsTrim and the equals sign in the DecodeText length now lead the continuation line. Argument lists that no longer fit go onto the next line with a plain four-space continuation indent, with no alignment under the parenthesis. Constructor initialisers move to their own line, starting with the colon, and the empty body braces each get a line. Short template headers join their function signature. Trailing comments get a single space before the slashes. Empty brace initialisers get a space before them. This is what a configured formatter produces, so the result stays stable when the formatter runs again.

I could reformat only the worst lines by hand. But then the inconsistency stays, and the next formatter pass would produce the same churn later. Doing it all at once, across every core file, keeps the whitespace change in one place. The same rules apply in the atomic-write and file-reading code, in the data header with its struct members and slot helpers, and in the codec tests.

The edge cases come from macros and long expressions. The TW_FIELD and TW_SIGNED macro lines stay as they are, since a formatter leaves macro bodies alone. The long comparison expressions must keep their exact operators and operand order, only re-broken. I check carefully that, for example, the NUL-character test in SaveOobFileAs and the space test in NeedsTrim still read the same once rewrapped. The comment text itself, such as the note that a short file reads as zeros beyond its end, stays word for word; only the spacing before it changes.

Nothing outside whitespace should move. No identifier, offset, count or literal changes, so the byte offsets in UnitSection and WeaponSection, such as 23880, 28680 and 29280, stay identical. The build flags and the headers' contents need no other edits. Any style-check step the project has probably needs a look, so that it enforces the same rules from now on.

For tests, nothing new in behaviour needs pinning down. The existing byte-case and round-trip tests, which compare encoded images with FirstDifference and map members through the Unit, Weapon and Formation helpers, should pass unchanged; they are themselves only reformatted. The useful added check is that running the formatter over these files produces no further changes, so the layout stays fixed.